The TreeView calls for focus, scrolling and key handling take runs of bare booleans, such as EnsureVisible(node, false, false) or MoveFocus(a, b, false, false, false). At call sites it is impossible to tell which flag means what, and swapping two of them compiles silently. The API should name its modifier and redraw options explicitly, and the benchmarks need to keep building against it.

In this benchmark file, BM_EnsureVisible calls EnsureVisible with two trailing false arguments, BM_DownKey calls MoveFocus with three, and OnKey with two. Nothing at the call site says what any of them mean. Because the TreeView signatures move to named enums, Modifiers for key-modifier state and Redraw for repaint behaviour, every caller has to be updated, this benchmark included. Enums rather than extra overloads or an options struct fit here because the flags fall into two small groups, and an enum argument cannot be put in the wrong slot.

Mapping the old booleans onto the new values needs care. The EnsureVisible pair and the OnKey pair become Redraw::None and Modifiers::None. The setup call to MoveFocus had three flags, which I fold into Modifiers::None plus a redraw value. I choose Redraw::Once there, which is probably the closest match to what the old flags did, though I still need to check that against the old MoveFocus body. What the timed loops measure must stay the same, so the only hard requirement is that the benchmarks still compile and keep their behaviour.